Parameter edits cannot be undone as steps, and the processor learns nothing when a parameter moves, so whatever depends on the settings, probably including the now-computed tail length, is never reported again. Changes should be tracked and reported, but not where no message loop exists.

Today the constructor only seeds the field and publishes its display, and the destructor is defaulted. Nothing in the processor hears a parameter change. setParam clamps the plain value, converts it to normalised and sets it, with nothing else attached. To feed the patch history and report changes, I make the processor a listener on every parameter. Using the processor itself avoids wiring apvts listeners one id at a time. I add a 4 Hz timer that probably does the throttled reporting on the message thread, since parameter callbacks can arrive on the audio thread. The renderer and the tests have no message loop, so I start the timer only when MessageManager::getInstanceWithoutCreating returns something. The destructor stops the timer and removes the listeners before the members go away.

setParam is called from actions that record their own step. Its value change would otherwise count as a second gesture, so I wrap it in a QuietGestures guard. The listener callbacks, the timer callback and QuietGestures still need writing in the header and the other source files. Tests should pin down three things. A processor builds and renders with no message manager. A setParam inside an action leaves exactly one history step. Undoing a user gesture restores the earlier value.